Scanning text for indexed tokens is slower than it should be. Every byte of every token feeds a hash step that depends on the byte before it, so the walk over the text is held back by that chain of multiplies rather than by how fast the bytes can be read. Token lookups are on a hot path, so this matters. I want the scan to run noticeably faster on ordinary text, with exactly the same results: every indexed token present in the text is still reported, and nothing that is not indexed is reported.

Today `find` walks the text once and carries a running FNV-1a hash. For each byte it checks `kTokenBytes`, stores the current hash into a 32-slot `ended` buffer unconditionally, and bumps `count` only when a token has just ended. It then either advances the hash with `hashByte` or resets it to `hashStart()` through a mask select, to avoid a branch on token boundaries. The boundary handling is branch-free, but each step of `hashByte` is a multiply on the previous hash. That makes the loop latency-bound: one dependent multiply per byte, even for bytes that end up in no token.

My plan is to take hashing out of the byte loop. The loop keeps the branch-free style but records only positions. Each byte writes its index into `starts[started]` and `ends[ended]`, and the counters move only on a token start or a token end. When 64 ends have built up, `lookUpEnded` hashes each token from its start and end, filters it with `mayHold`, and calls `lookup`. The per-byte work becomes a table load and a few integer ops with no long dependency. Hashing per token also lets me replace byte-serial FNV with a hash that reads the first and last eight bytes plus the length, mixed with a few multiplies. For lengths 8 to 16 the two loads overlap or meet and cover every byte. For 4 to 7, two overlapping 4-byte loads do the same. Below 4, the first, middle and last bytes together cover all of them. Only tokens longer than 16 skip bytes, so tokens that differ only in the middle collide. I need to confirm that `lookup` or the `stop` callback compares the actual token text and not just the hash, because a collision must cost a re-check and never a false report.

The array bounds need care because the writes are unconditional. `started` is either equal to `ended` or one ahead of it. Before the check, `ended` reaches at most 64 and is reset right away, so every write into `ends` inside the loop lands at index 63 or below. `starts` can be written at index 64 when a token is open with 63 ended, which is why both arrays hold 65 slots. Resetting `started` to zero together with `ended` is correct: `ended` only reaches 64 on a non-token byte, so no token is open at that moment. At the end of the text, an open token gets `text.size()` as its end, and there is always room for it. A zero-length token cannot arise in `find`, though `hash` handles `n == 0` anyway.

The hash is the contract between `build` and `find`, so `build` must go through the same static `hash`. I need to check that it does and that nothing else still calls `hashStart` or `hashByte`, since both are going away. The 8-byte and 4-byte loads use `memcpy` in native byte order, which needs `<cstring>`. That is fine as long as hashes are computed in the same process and never persisted. If the index is ever serialized, that needs a look.

I'm deliberately not keeping FNV and just deferring it to the batch. It would still be a byte-serial chain per token, and the point is to cut that chain. A branchy scanner that hashes at each boundary would bring back the mispredictions the current design avoids.

Tests should pin down the following. Tokens of lengths around the 3/4, 7/8 and 16/17 thresholds are found. Two long tokens that differ only in the middle do not match each other. A text with more than 64 tokens, including one that ends exactly at the batch boundary, still finds tokens in later batches. Tokens at the very start and very end of the text are found. An empty index and text with no token bytes return false.